If the window is closed while a GSM recording is running, the device keeps recording. This happens through the Exit button, the close box, Alt+F4, or a termination signal. Closing should tell the device to stop, but only when a recording is actually in progress.

Today the Exit button (kwFlatBtn5) and FormClose only stop the timer and close the window. They send nothing to the device, so a REC1 or REC2 that was started stays active after the program goes away. The window test "ExitClosesTheWindowWithoutACommand" encodes that behaviour: it starts a recording, exits, and expects only REC1 on the wire. That is exactly the bug. I'll make exit and close end a running recording the same way the stop button does: stop playback, turn the timer off, send REC, and reset the label colours. Nothing should be sent when nothing is recording.

That means the window test has to change. It should stop the recording first with kwFlatBtn2, wait for REC, and then exit. The expected commands become exactly REC1 followed by REC, with nothing sent at exit. I'm renaming it to say "with no recording in progress". The cases where a recording is still running at close get their own tests elsewhere. There is one edge case I need to cover: the Exit button itself triggers a close, and that second pass must find nothing left to stop. Otherwise REC would be sent twice.